On the start screen, the title "Kelvaro V6.4" and the subtitle "(Statistik der deutschen Ligen)" are drawn at fixed spots rather than centred between the two columns of balls that frame them. The title sits at x 290, so it looks off-centre in the frame. Both lines should be centred horizontally in the ball frame, from the left edge of the left column to the right edge of the right one. They should keep their current heights and font sizes. The start screen is the first thing users see, so it should look balanced.

Today the start screen draws the title at a fixed point, x 290 and y 65, and many tests rely on that. In the start-up, matchday, table and menu-command tests, the way to tell that the start screen is back is to check that canvas.textAt(290, 65) equals "Kelvaro V6.4". The fixed x ignores the real width of the text in its font and the real extent of the frame. The left ball column begins at 197 and the right one at 575, so the frame ends at 575 plus the ball image's width. Centring means working out the frame's middle and subtracting half the measured text width, with the right font selected before measuring.

Once x is computed, every check tied to 290 breaks. Moving those tests to a new hard-coded x would repeat the same fragility. So I'll add a helper on the test app, startScreenTitle(), that finds the title among the drawn texts without depending on its position, and switch those tests to it.

The new start-up test should pin the layout down directly. It finds each of the two texts by content and asserts their fonts (20 and 8) and their y values (65 and 93), so the vertical layout stays as it is. It selects each font on the canvas, measures the text with textWidth, and requires the text's centre to lie within half a pixel of the frame centre. The half-pixel tolerance allows for rounding to an integer x. The frame centre should come from startScreen().ball().width(), not from a constant, so the test follows the real ball image. The existing check that only two texts are drawn when there is no logo stays valid, since centring changes neither count nor content.